When the engine finishes a job, what gets announced depends on a process-wide "work kind" that pages set by hand, plus whichever page happens to be showing. A burn dialog that is opened and closed without burning therefore leaves a stale kind behind, and a build that was started earlier can end up announced as "image built" even though nothing ran. The completion announcement and the progress bar should follow what the finishing job itself reports it was. Work of no known kind should announce nothing, whatever page is visible. The burn page test should check this.

At present the burn page test decides what would be announced by calling engine::DecideCompletion with engine::CurrentWorkKind() and a hard-coded page id, 16133. To make that work it first calls engine::SetWorkKind(WorkKind::ImageBuild) "as the files page starts a build", and afterwards resets the kind to None. The relay in the other file does the same thing with g_nCurrentPage and g_bStoppedByUser. The result is that the announcement reflects global state that anyone might have left behind, not the job that actually reported. In the EventRelay cases, a None kind still falls back to the visible page, so a stray completion on the Create page says the image was built.

I am moving the relay over to what the job reports. RelayBurnDone reads engine::ReportedOutcome() and uses its kind and Stopped(), and DecideCompletion no longer takes a page. RelayProcessEvent captures engine::ReportingJob() and checks the current page on the GUI thread through CMainDlg::m_nCurPage. I could have kept the global work kind and just cleared it more carefully. That would still let two jobs, or a dialog closed without running anything, step on each other, so the kind has to travel with the report.

In this test I stop computing the answer on my own and record what the relay would say. OnDone already counts reports and marks failures. It now also works out the message key from ReportedOutcome() much as the relay does, except that with no outcome it uses JobKind::None where the relay uses engine::ReportingJob(), and stores it in a new atomic announced field. The test's announced() lambda exchanges that field for nullptr, so each check sees only the report that came since the last read, and "(none)" means either no report or no key. The first BurnWith closes without burning, so the expected result changes from ID_BUILDIMAGEDONE to "(none)". The real burn still expects ID_BURNDISCDONE.

A few things go along with this. The engine/WorkState.h include and the SetWorkKind calls go, and so does the kBurnPage constant. The files page test drops its g_nCurrentPage writes and uses real page visibility instead, and the main dialog test checks dlg.m_nCurPage where it read g_nCurrentPage. The EventRelay table gains cases where None, Erase and DiscCopy all announce nothing on any page. The test should pin down that a dialog closed without burning announces nothing, while a real burn announces the burn.